Where one call fails and the caller simply hands the error upward, the session store still builds the failure by hand with std::unexpected. Everywhere else it goes through the project's own failure helpers. The same pattern shows up in the prompt engine and in credential loading and saving. I want every pass-through return to go the common way, so errors are produced in one place and the code reads the same throughout. The error a caller receives must not change: same value, same message.

Several functions in the session store return an inner error to their caller unchanged, and each does it by building std::unexpected from that error. NewStore does this when open fails. Create, Fork, Import and Compact do it when save fails. ExportTo does it when Export fails, and ImportFile does it when the encode, the file walk, the whole-file read or Import fails. The same functions, and the ones around them, already make fresh failures through Fail (as in Fail("not in our form")) and through FailWrap. So two forms are mixed, and a reader has to wonder whether the bare std::unexpected returns behave differently on purpose. As far as I can tell they do not.

I plan to route each of these pass-through returns through Fail, given the error value as is. I prefer that to wrapping with FailWrap. Wrapping would add context and change the message callers see, and the comment in ImportFile says every error of the read and the decoding is the one Import gives. That only stays true if the error goes through untouched. Leaving std::unexpected in place and only tidying elsewhere would not remove the split either.

This depends on Fail accepting an existing error object, not only a message string, and handing it back without alteration. I still need to check its overloads. If it only takes text today, it needs an overload for the error type that forwards the value, not one that rebuilds it from the message. It also has to convert into every return type used here. That covers Result<std::unique_ptr<Store>>, Result<SessionPtr>, Result<SessionInfo>, Result<size_t> and nimbo::Status in ExportTo. It also covers the callback lambda inside ImportFile, which elsewhere returns Ok(), so it probably returns a Status as well. If Fail returns something that only converts implicitly, that should cover them all, but each site needs to compile cleanly, and the lambda's deduced return type in particular needs checking.

The same pattern appears outside this file: in PromptEngine::buildRequest when store_.Get fails, and in DecodeCredentials and SaveCredentials. Those change alongside, so the whole project follows one rule. A project-wide search for std::unexpected should find any remaining sites, and each one should be looked at rather than rewritten blindly.

Tests should confirm that nothing observable moves. A failure in save during Create, Fork, Import or Compact should reach the caller with exactly the error save produced. ImportFile on an unreadable path should give the read error unchanged. A malformed import should give Import's decoding error unchanged. ExportTo on an unknown id should pass Export's error through. Comparing the error message text against the inner call's error is the simplest way to catch any accidental wrapping.